When an auction that is already watched is added again but its end-time entry is missing, or holds an end that does not read, the dispatch cannot tell when the auction ends. Re-adding it should rebuild that entry from the page and keep its dispatch status.

Today a watched auction can sit in the list with no usable entry in lvAllTdate. The entry may be absent, or its end may be text like "soon" or an empty string. The expected behaviour in the test is that re-adding the same item number fixes the entry. An entry that reads, or whose end is a state word such as "ENDED", counts as fine and stays untouched, because the check counts a state word over. I am declaring two helpers in TfrmMain. hasEndTimeEntry decides whether the entry gives the dispatch an end it can go by. setEndTimeEntry writes the end, uses status "1" when there is no entry and otherwise keeps the existing status, then saves the end-time list. This is a separate helper rather than the full add path, so the row itself, including its snipe amount, is left as it was.

Edge cases matter. If the page's end text does not read either, the add is refused with the same message a new add gets. In that case the row must not change and no lvAllTdate.txt may be written. The test should pin down four things. The status is kept for the empty-end and unreadable cases. The saved file holds exactly the three CRLF lines. Good and state-word entries stay the same. The refusal path leaves no entry and no file.